Several page-header report classes (data, tax, option) each repeat the same code that fills in the date, project name and page name and then draws the header block. The copies have already drifted apart. All headers should share one behaviour, so that a fix or change lands everywhere at once.

Today each ReportDraw in CDataHeaderClass, CTaxHeaderClass and COptionHeaderClass does the same work. When m_anPrintFlag[0][4] is clear, it writes m_strDate into value cell 0 with alignment 2, and the project name and data name into cells 1 and 2 with alignment 0. It then calls DrawPrintBlock(pDC, 0), which draws with no title and leaves the window origin alone. The copies already differ. Data and Tax return early when m_apFrame[0], m_apItem[0] or m_apData[0] is null, but Option does not, and their comments say different things.

I'll add a protected helper to the base class, next to DrawPrintBlock, that takes the three strings, and make each ReportDraw a single call to it. I pass the strings in rather than reading members, because the base class probably doesn't own them. The helper has no null guard, so Data and Tax lose theirs. I still need to check whether SetCellText and DrawPage cope with empty arrays before settling on that. Tests should pin cell indices, alignments, and that the flag set skips only the text fill.